Two gaps in the user-layer emulation block work on the EDIT control's clipboard keys and on message-sequence tests. First, pressing Ctrl together with a letter key gives a WM_CHAR with the plain letter, not the control character Windows produces (Ctrl+A gives 0x01, and so on up to Ctrl+Z as 0x1A). Controls therefore cannot see Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z as typed characters. Second, the test harness has no way to tell whether a window procedure received a message posted through DispatchMessageW or one sent directly. Both are wanted so that tests can check message sequences and clipboard behaviour as they happen on Windows.

TranslateMessage currently builds a character from the virtual key in a few ways. VK_PACKET passes its character through. Letters become upper or lower case depending on shift. Digits and other keys have their own branches. Nothing looks at Ctrl, so Ctrl+C comes out as 'c'. I will add a branch ahead of the ordinary letter case. When the key is 'A' through 'Z' and GetKeyState(VK_CONTROL) is negative, the character is vk - 'A' + 1. It has to come before the shift branch, or that branch would take the letter first. The elsewhere work makes GetKeyState report modifiers as of the input message the thread took last. This means the Ctrl check here reads the state that came with the key, and not whatever the keyboard is doing at the moment TranslateMessage runs. That is why I use GetKeyState rather than GetAsyncKeyState.

For the sequence tests, the recording window proc needs to know whether the message it is handling came from DispatchMessageW. I will keep a thread_local pointer to the MSG being dispatched, and expose it through a test-only accessor declared in winhost/user_test.h. DispatchMessageW can nest, for example when a handler pumps a modal loop. So I will save the outer value and restore it after CallProc, instead of clearing it to null. The WM_TIMER callback path and the sync-only rejection path return early and will not set it. That seems fine, because the recorder compares hwnd, message, wParam and lParam anyway.

The tests should check that Ctrl+letter keystrokes reach the EDIT control as 0x01–0x1A. They should also check that posted messages are reported as posted, and that messages sent from inside a dispatch are still classed as sent.